The grid model's public surface has grown into a wall of forwarding methods. Finding a row by path, setting the in-place editor's text, reaching the preview timer, previewing the whole document and asking whether a rebuild is running all sit directly on CCSSGridModel. Each one only relays a call to the row tree, the edit session or the sheet logic inside it, and a few constants are aliased under names that differ from their owners'. Callers, tests included, should reach those parts directly under their own names, so the model keeps only the operations that actually coordinate them.

Today CCSSGridModel privately inherits GridCommandTarget and carries a long tail of one-line forwarders. IsRebuilding returns m_tree.IsBuilding(), IsFiltering returns m_tree.IsFiltering(), and MatchFilterTerm calls GridRowTree::MatchFilterTerm. kSendCurrentDelay is just GridEditSession::kPreviewDelay under another name, and kHistoryChunkSize is GridHistory::kChunkSize renamed. The live-preview tests use more of the same kind: FindRowAtPath, SetEditText, SendCurrentTimer and PreviewTree. Every time one of the inner parts gains an operation, the model grows a matching wrapper. That wrapper names the thing slightly differently from its owner, and readers have to translate twice.

I want the model to hand out its parts instead. Tree() gives the GridRowTree, Edit() gives the GridEditSession, and Sheet() gives a GridSheet. The tree answers AtPath, PathOf, Rows and IsBuilding. The edit session answers SetText, Text, EditRow, PreviewTimer and kPreviewDelay. The sheet does the document mutation and page notification that GridCommandTarget used to route through the model, so commands act on the GridSheet and the model no longer inherits the target interface. Because of that, its destructor stops being an override.

I considered keeping the forwarders and only renaming them to match. That would still leave the model restating every part's interface, and the constants would keep drifting. Exposing the parts is simpler and makes ownership visible at the call site.

The operations that coordinate several parts stay on the model: EditValuePart, EditNamePart, EndEditItem, DeleteRow, SetCurSel, OnChar, OnEditEscaped, BeginRebuild and the filter calls. Starting or ending an edit touches selection, history and the sheet together, so moving those onto Edit() would scatter the logic. The tests change only the calls that were pure relays. grid.FindRowAtPath({0, 0, 0}) becomes grid.Tree().AtPath({0, 0, 0}). grid.SetEditText becomes grid.Edit().SetText. CCSSGridModel::kSendCurrentDelay becomes GridEditSession::kPreviewDelay. grid.SendCurrentTimer().Poll() becomes grid.Edit().PreviewTimer().Poll(). edit.grid.PreviewTree(root) becomes edit.grid.Sheet().PreviewTree(root).

Path order has to stay as it was. In the live-preview tests, paths run from the row outwards, so {1, 0} is the second child of the first top-level row. The view-model helper At reverses an outer-first vector before calling Tree().AtPath, which means AtPath must accept exactly what FindRowAtPath accepted. The accessors should probably return references, not copies. The tests hold grid.Edit().PreviewTimer() only long enough to Poll it, but a copied timer would poll nothing. I still need to check the accessor signatures for that.

Beyond this file, the header comment and the list of included headers have to change. The other grid tests (edit, view-model and probably history and filter tests) use the same members and need the same rewrites. Any window code that draws GetRows() or reads IsRebuilding has to move to Tree().Rows() and Tree().IsBuilding(). CheckGridInvariants and other test helpers probably touch the removed members too and need a look.

The tests should pin down that behaviour is unchanged through the new paths. A preview fires only after the clock advances by kPreviewDelay and the timer is polled. Previewing the whole document costs at most two sheet walks. Typing many keys into one rule still reads the document once per preview. Deletion still sends css_remove with the property, the type and the count. The session-lookup counts in EachPreviewLooksItsSessionUpOnce should stay the same. If those assertions hold unchanged after only the call sites move, the reshaping has not altered what the pages receive.